The ical command reads its place options through the old zmanim option struct and its own place and elevation code, separately from how the other commands now resolve a place, and it words its errors its own way. Once commands can fall back to a place saved in the settings, ical must not quietly take that saved place: a calendar with zmanim should always come from a place given on the command line. I want ical to accept and check a place the same way the other commands do, quote bad values the way their messages do, and clearly refuse --zmanim without a place.

Today IcalOptions holds its place in a ZmanimOptions, a struct that also carries zmanim's own date and ut fields. HasPlace lists every place field by hand, and when --zmanim is given, ResolveIcalRequest calls SetPlace and then SetElevation to fill request.location. The observance is parsed by a ParseObservance that writes into a reference and returns a bool. Every error message wraps the bad text in hand-written single quotes. The place code is being shared now: the place fields move into a PlaceOptions with a NamesAPlace test, and one ResolvePlace turns options into a Location. SetPlace, SetElevation and ZmanimOptions go away, and UsageError and ParseObservance leave commands.h, so this file has to move to the new calls.

Under PlaceUse::Show, ResolvePlace uses a place given in the options on its own, at 0 feet unless the options say otherwise. Without one it takes the saved place. That fallback is right for zmanim but wrong for ical. A calendar file is something a user shares or imports, and it should not change silently because of what another command saved earlier. So before calling ResolvePlace I reject --zmanim when options.place.NamesAPlace() is false, with "ical: give one place: --zip CODE, --city NAME, or --lat and --lon". That keeps the saved branch unreachable from here. I considered a separate resolver that never reads settings, but that would copy the very parsing that is being pulled into one place. A local SavedSettings passed in and left unused is cheaper.

HasPlace becomes NamesAPlace() or elevation or units. The check "a place is used only with --zmanim" must still catch a lone --elevation or --units. The new check uses only NamesAPlace, so --zmanim with --elevation and no place also gets the "give one place" error. The command name passed to ResolvePlace is "ical", so its messages begin the way ical's own do. Half a position, such as --lat without --lon, counts as naming a place. It goes on to ResolvePlace, which should report it, though I still need to check how it words that.

For the observance I switch to the form that returns an optional Observance and assign request.observance only after it succeeds. The "ical needs --observance" check stays ahead of it, so ical still requires the option even though ResolveObservance could fall back to the saved value. A calendar's holidays should not depend on saved state either. The unknown-option, --observance, --from and --to messages now go through Quote from cli/output.h, so ical quotes values the same way the other commands do. The includes gain cli/arguments.h and cli/output.h.

Tests should pin down these cases: --zmanim with no place, and with only --elevation, each fail with the new message and exit status 2. A place or --units without --zmanim still fails with the old message. A bad --observance, --from or --to, and an unknown option, produce the quoted wording. --zmanim with --zip or with --lat/--lon still fills the location, and it does so even when a different place is saved.